Typed amounts can be quietly altered. An amount such as 99999999999999.99, or a sum like 99999999999999 + 0.99, is stored as a neighbouring value (.98), so the book later shows and exports something other than what was entered. Amounts the book cannot keep exactly should be refused as typed, with a message, rather than changed silently.

Today EvalAmountText trims the input, evaluates it against the current amount, and returns whatever Currency results. It has range checks: past the limit it says "too large". But an amount can sit inside the limit and still not survive being stored as a double. Sixteen digits survive while a double can tell the amount from its neighbours. 99999999999999.99 collapses onto .98. I'll move the evaluation body unchanged into an anonymous-namespace evalAmount. EvalAmountText becomes a thin wrapper that throws Exception with kAmountNotKeptMessage when the result isn't isStoredExactly(). That keeps each of the many return paths free of the check and catches sums and products too, not only literals.

The journal page's amount button reads text directly, so it needs the same isStoredExactly check with a warning. Tests should pin that 12345678901234.56 is accepted, that "99999999999999.99" is refused, and that "+0.99" on 99999999999999 is refused with the new message. A Currency-level test should show that stored values come back digit for digit.